After a stall, the 1 ms tick clock makes up every missed millisecond in one timer callback. That can send up to maxCatchUp firmware packets at once. The instrument's flow control (pause, set offset, resume) only acts between callbacks, so it cannot step in during that burst. Spread the catch-up over several callbacks, each running a small bounded number of ticks. Keep the overall cap on owed ticks after a long stall.

Today takeDueTicks floors the time elapsed since lastRunMs. If that reaches maxCatchUp, it moves lastRunMs to now and returns maxCatchUp in one go. Otherwise it advances lastRunMs by the whole milliseconds and returns them all. So a 30 ms stall comes back as 30 ticks in a single callback. Each tick may send a firmware packet, and the instrument's pause, set offset and resume can only act between callbacks, so it has no chance to act during the burst. I want a per-callback ceiling, maxTicksPerCallback, of 4. The remaining debt stays in lastRunMs for the callbacks that follow.

The order of operations matters. First I clamp lastRunMs to no earlier than now minus maxCatchUp, which still drops anything owed past that. Then I take the smaller of the floored elapsed time and the per-callback limit, and advance lastRunMs by exactly that amount. The leftover fraction of a millisecond still counts toward the next tick. The early return for the first call and the clock going backwards stays as it is.

The header comment should explain the pacing, and the benchmark should report the most messages sent in one callback. The table test needs to call takeDueTicks repeatedly at each reading until it returns nothing. It should check that the total still matches, including the capped long stall, and that no single call returns more than maxTicksPerCallback.